Several entries in the main window behave as placeholders. Preferences opens an empty dialog. "&Clip..." and the element and node highlight entries open bare windows that do none of their jobs.

In the Verify menu, Node Numbers, Element Numbers and Boundary Conditions never show their real state. When these are switched with "display nodenumbers on" and similar commands, the check marks stay where the last click left them.

Wanted:
- These entries open the working dialogs.
- The clip dialog shows the current clipping state when it opens.
- The three display entries show the current frame set's flags, whatever set them.
- Boundary Conditions stays disabled for a model without boundary conditions.

Today SlotPreferencesDialog builds a plain QDialog and only sets its object name before running it modally. slot_ClipDialog, SlotHighlightElement and SlotHighlightNode go through ShowModelessDialog with a name string and scale factors. That probably yields a generic window carrying only that name. The refresh slots for the three display flags only call SetEnabled with HasModel(), plus the boundary-condition check for the last one. Their own comment admits the frame set's flags are not kept, so a check mark set by a command or another view never shows up in the menu.

For the dialogs, I want real classes in place of the placeholders. Preferences becomes a one-liner that still goes through RunModalDialog with the same 1.0 and 0.5 factors.

The highlight dialogs keep the existing lazy pattern: create on first use, store in m_pElementHighlightDialog or m_pNodeHighlightDialog, then show. On creation, each dialog needs its ID list collected (CollectElementIDs, CollectNodeIDs) and needs ScaleForDpi with the 1.0 and 1.0 factors that ShowModelessDialog was given.

The clip dialog is created the same way. Other code needs to reach it, so I add GetClipDialog. It uses qobject_cast on m_pClipDialog.data(), because the member is probably held as a weak pointer of a base type. Per the header comment, it returns null until "&Clip..." makes the dialog, and again after a model change. The guarded pointer should make that last case work, but that still needs a check.

KDSGUIServices::RefreshClipDialog is currently empty. It should update the dialog's caption when the dialog exists. I also add RefreshClipDialogAndMode, which refreshes the whole dialog and makes the side of its checked radio button pending.

slot_ClipDialog already turns keep-clip-side on when it is off. Right after doing so, it must call RefreshClipDialogAndMode, so the freshly shown dialog reflects the new state. When the flag was already on, nothing changed and no extra refresh is needed. I keep this in the slot rather than inside SetKeepClipSide, because other callers of that setter probably should not trigger a mode change.

For the flags, each refresh slot fetches KDSGetCurrentFrameSet() and enables the actions when a frame set exists. The checks then follow GetShowMasterNodeNumbers, GetShowMasterElementNumbers and GetShowBoundaryConditions. Enabling now depends on the frame set rather than HasModel(). That is the object the flags live on, so an entry is never enabled without something to read.

Without a frame set, the checked state is left alone rather than cleared. I update the comment to say so. Boundary Conditions keeps the HasDocument() check and requires the project to have boundary conditions. Its checked state is still synced from the frame set even when it is disabled, so the mark does not go stale.

The highlight dialogs probably call the display module's by-number highlight entry points, HighlightElement and HighlightNode with an off flag. Those should produce exactly what the typed commands do. A view-command test checks that:
- with "off" set, the ID is ignored and the "No master … is currently highlighted." message appears;
- an unknown ID gives the same error line and return code 16.

For the menu, the test should open the sample and run each of the six on/off display commands in turn. After each command it invokes the three refresh slots, as the Verify menu does when shown. It then expects every entry's check state to match the frame set and all three entries to stay enabled. A second small model written without boundary conditions should leave Boundary Conditions disabled while Node Numbers stays enabled.